The S5H1411 demodulator driver, its header, and the simulator model all spell register sub-addresses as bare hex literals such as 0xF4, 0xF5 and 0xC9. The same number appears in several places, and nothing ties the driver's reads to the values the simulator seeds. This makes it easy to mix up registers: sleep, passthru, and QAM select sit next to each other. The S5H1409 has a similar layout with different numbers. I want each register named once and shared by the driver and its simulator, so that a change lands in one place and reviewers can read intent.

Today the s5h1411 header has inline overrides that read 0xC9 for uncorrectable errors and 0xCB for post-Viterbi errors, and write 0xF5 for passthru and 0xF4 for sleep. The .cpp repeats 0xF4, 0xF5, 0xF2 and others, and the simulator model seeds the same literals again. The s5h1409 driver uses different numbers for similar roles. For example, its sleep register is 0xF2, which is the s5h1411's VSB status. That overlap is exactly how a copy-paste slip would go unnoticed.

I'll give each chip its own header of named constants in its own namespace, s5h1411reg and s5h1409reg, so identical names like kSleep can't collide. The driver header includes its register header and uses qualified names such as s5h1411reg::kPassthru, since I don't want a using-directive leaking out of a header. The .cpp files and the simulator can say "using namespace" locally. Including the register header probably also pulls in enough declarations to drop the Bus and MonitorView forward declarations, but I should confirm that Demodulator.h still provides them. The unused view parameter loses its name instead of being cast to void.

Every constant must keep the exact value it replaces. That includes kAgcPowerRef, which is read through secondAddress_, and the lock-bit masks in the simulator. The driver .cpp files also drop QUOVIS_REGISTER_DRIVER, so registration needs a check elsewhere. A test should run the driver against the S5h1411Model. It should check that OperatingMode reports 8-VSB, that Sleep and Passthru read back 0, and that writing Passthru changes the passthru register and not the sleep one.